Every test that renders real frames through a headless GL context repeats the same setup by hand. That setup sets the render manager's static device width, height and aspect, applies the fixed GL state, and then draws each frame by binding the framebuffer, clearing it and rendering one 1/60 s step. The copies can drift apart. This scene-file fixture should get that setup and its frames from the shared test support, as the other frame tests do.

Today this fixture's SetUp creates a HeadlessGLContext of width by height and asserts that it exists. It then writes IRenderManager::deviceWidth, deviceHeight and aspect, calls SetFixedGLState, and makes a GLRenderManager. DrawFrame binds the framebuffer, calls ClearForFrame and calls Render(1.0f / 60.0f). The script tests and the GL frame tests have the same few lines. That is why I am moving them into a support header, GLFrameFixture.h. It gives SetUpGLFrames(width, height) for the device sizes and fixed state, and DrawGLFrame(context, manager) for one frame.

This class already derives from MediaFolder and owns its context and render manager. For that reason I use the free functions here rather than the GLFrameFixture base class that the render tests take. The context creation, the ASSERT_NE and the make_unique of the render manager stay as they are. Only the state setup and the frame body go through the helpers, so the order is unchanged: context first, then state, then manager. The direct includes of GLFixedState, HeadlessGLContext and GLRenderManager go away, so the new header probably has to bring those types in. That is worth checking when it builds. The existing pixel tests are the check: their readbacks must come out the same after the change.